The ops agent has its own strict hex parser that rejects the spaced or colon-separated hex ("01:02 0c") accepted elsewhere in the emulator. I want one shared parser with a single set of rules, so the same hex text works everywhere.

Today OpsAgent keeps its own ParseHex, declared in its header. It requires an even character count, clears the output, and rejects any non-hex character, so separators fail. There is a second ParseHex next to another HexDigit that already skips spaces and colons while pairing digits. Two functions with the same name and different rules will drift apart. I am dropping the OpsAgent copy and its declaration rather than teaching it about separators. OpsAgent's callers and tests then resolve to the shared one through its header, which the test now has to include. The local HexDigit may be left unused, so that still needs a look.

The shared version does not clear `out` before filling it, so a reused vector would keep stale bytes. The strict copy did clear it, so I add the clear. The tests should pin down mixed case, separators ("01:02 0c" giving 1, 2, 0x0c), an odd digit count, non-hex input, and the empty string failing.